In the combinations tree, Ctrl+clicking a node that is already selected does not take it out of the selection. Qt keeps the node selected in case a drag starts, and on release it opens the inline rename instead. Ctrl+click on a selected node should simply deselect it and start no rename, as users expect from multi-selection.

TCombinationsTree currently leaves mouse presses and releases to QTreeWidget. For a press on an already selected item, the base view defers the selection change so the selection stays intact for a possible drag. The later release then counts as a click on a selected item and triggers the edit trigger, which opens the rename. So with Ctrl held, the user gets a rename and the node stays selected. I intercept the press only in the exact case: left button, modifiers equal to ControlModifier alone, a valid index under the cursor, and that index selected. In that case I call setCurrentIndex with Deselect and accept the event without passing it to the base class. I remember that in a member flag so the matching release is also swallowed. That keeps the base class from seeing a release that would start editing. Every other press, including Shift, right button, and plain clicks, still goes to QTreeWidget untouched. The flag is cleared with std::exchange at the release. The header needs the two overrides and the flag.

The test should click through a sibling multi-selection and check that the selection keeps the order nodes were picked. It should Ctrl+click a selected node and confirm it drops out. Then it should wait past the double-click interval and confirm Editing() is false, since the rename would otherwise start late. Shift ranges, the cross-parent reset and right-click should still behave as before, and those guard against the override catching too much.